The playback wall loses what the operator set up in two cases. Seeking in a window that was paused starts it playing again, though the operator expects it to stay paused at the new time until Play. And when another page saves the decoder's tour configuration, every playback on the wall stops, even in windows the tour never touches. Wanted: a seek keeps the window's playing or paused state. Saving tours stops only the windows that now tour, with a message. A new window layout still stops everything, but the operator is told.

Today `CWallPlayback::onSetMatrixPlayPos` releases the window's wall handle, starts a new stream at the requested time, rebinds and registers it, and calls `streamOpened`. Nothing records whether the window was paused beforehand. Opening the new stream probably leaves the cell in the playing state (1), so a paused window (2) silently starts running again after a seek. The fix is to read `playState() == 2` before the handle is released. If `streamOpened` reports success, the cell goes back to 2. When the operator then presses Play, the stream already sits at the new position, so playback goes on from the seek time rather than from the old one.

The second problem is in `onMatrixDeviceConfigChanged`. Apart from the window-close case it handles first, every config change calls `reloadWall()`. That rebuild replaces the wall windows, so every playback ends, and the operator is never told why. Saving tours leaves the window layout as it was, so a full rebuild is more than the change calls for. I am giving type 3, which the code treats as tours saved, its own branch. It walks a copy of `m_matrixHandles.keys()`, because closing a playback edits the map. Each cell whose `isTouring()` is now true goes through `onCloseMatrixPlay`. A cell counts as stopped only if it has actually left the map, and only then does it get the "TvWall.Wall changed, playback stopped" text on the cell and in `FancyMessageBox`. A stop that fails leaves the window as it was and says nothing. For a real layout save I keep `reloadWall()`. I note whether anything was playing before the rebuild and show the same message only if the rebuild happened. There is no per-cell text in that case, because those windows are gone.

I considered deciding per window inside `reloadWall` by comparing the old layout with the new one. The tour save, though, is exactly the case where the layout is known not to change, so a separate branch is simpler. It also cannot tear down windows by accident.

The first test, `seekKeepsWhatTheWindowDid`, runs two rows, playing and paused. It plays three ranges and waits for at least 20 bytes to reach the decoder. It pauses with `onMatrixCommanded(2)` when the row asks for it, then seeks 120 seconds into the second range. It checks that the last start used that time and that the state is 2 or 1 to match the row. After Play (`onMatrixCommanded(0)`) the state must be 1 and bytes must flow again. The play handle has to land between the seek time and the end of that range, which pins down that playback resumed from the seek and not from the earlier spot.

The second test, `anotherPageSavesTheDecoder`, has three rows. A tour on another window (cell 2) leaves the playback alone: same handle, state 1, three record times kept, no message, and bytes still reaching the decoder after they are cleared. A tour on the playing window ends every handle, shows the message, and sets the cell to state 3 with the message as its display text. The cell is held in a `QPointer` to prove it survives. A window layout save also clears the handles and shows the message. It does not check the cell, since the rebuild replaces it. Tours are created with two `AddTourNode` calls and then `SaveTourConfig`, and the message box text is cleared first, so any text found afterwards comes from this save.

These tests need the message key to have a translation. They also assume the fake decoder reports stream bytes and play handles the way the other wall tests already rely on. I will check both while running them.